In the update and delete modes of a pump run, each source record whose key exists in the target has the keyed destination reopened on that one row. That is one query against the target per matched record, which makes large keyed runs slow. The run should fetch the target rows it needs in blocks while matching and writing exactly as it does now.

Today FindKey runs the prepared lookup on the target's connection. That lookup still sees rows written earlier in the same batch. When it finds a row, FindKey reopens FKeyed on that single row so the mover can edit or delete it. I want to keep that lookup and change only how FKeyed gets positioned. FKeyed will be opened on the target rows for the next KeyedBlock source records, starting at the current record. Each row's bookmark goes into FBlock, keyed by the text KeyText builds from the key fields' values. A matched record then looks up its row in the map and jumps to the bookmark. If the row is not there, a new block is loaded starting at that record.

KeyLines probably builds the query text for the block's key conditions. The statement text must stay the same on every block, so that it is prepared once and the generated update of the destination stays prepared. Past the source's end I repeat the last key. A missing key field clears its parameter. The source bookmark is restored even if filling the parameters throws.

One risk is that VarToStr must give the same text for source and target values of a key, or rows will be missed. Tests should cover more than one block, a partial last block, Null keys, and a row written earlier in the same batch.